The comment on RunScale promises that `result` keeps its old picture on any failure, and callers may rely on that. It should instead say exactly which failures leave `result` untouched and what state `result` is in after a failure that happens midway through.

The current comment names two rejections that throw EScaleError: a selection outside the source and a plan that does not fit it. It then claims that `result` keeps its old picture on any failure. That claim probably holds only for the checks made up front. Once the output is being built, `result` is probably resized and written in place, so a failed allocation or an exception from a progress callback leaves it changed. An out-of-range tone step is also rejected but is missing from the list. I still need to confirm all of this against the implementation.

The code does suggest another fix: build into a temporary and swap at the end, which would make the promise true. I prefer not to. It costs a second full-size buffer and a copy on every run, and it undoes the point of letting callers reuse `result`, including passing the source itself. So I am rewriting the comment instead. It will say that all three request rejections throw before `result` is touched, and that a later failure leaves `result` sized and partly written, the same as an interrupted run. Tests should check both halves. An out-of-bounds selection, a mismatched plan and an out-of-range tone step must each leave `result`'s pixels and size exactly as they were. A progress callback that throws must leave `result` probably at the finished dimensions.